The frame box and the label layout each work out the character cell on their own. Each takes the height from the pixel size or the metrics height, and each puts the baseline at 0.88 of that height, so the 0.88 rule lives in two places. The two copies can drift apart, and then frame captions would sit differently from labels. The frame box is also only half built when made: callers still have to set its name, geometry and background filling themselves.

Today FrameBox::paintEvent makes its own QFontMetrics. It takes the cell as the font's pixel size, or the metrics height when there is no pixel size, and puts the baseline at lround(0.88 * cell). The border top is half the cell when there is a title. The same formula appears in raiseIntoCell in the control-building code. The constructor only passes the caption and container to QGroupBox, so name, geometry and auto-fill are left to whoever creates the box.

I'll move the cell calculation into one place beside the control factory. That is a small struct with height and baseline, computed by characterCell(font), with the 0.88 kept as a named constant. raiseIntoCell and paintEvent will both call it. I prefer this to a FrameBox-local helper because the label code already owns the same rule, and the header is where the layout's unit is described. paintEvent still needs metrics for the caption width, so it builds a QFontMetrics just for horizontalAdvance. The cmath include can go. The constructor will take container, name, caption and place, and will set the object name, the geometry and setAutoFillBackground(true). Every caller of the old two-argument constructor has to be updated, and I still need to check where those are.

Edge cases stay as they are: an empty title gives a zero border top and draws no caption, and the fill is still clipped to width() - left. A test should pin down that characterCell gives the pixel size and its rounded 0.88 baseline when a pixel size is set, and the metrics height otherwise. It should also check that a frame's caption baseline matches a label's in the same font.